When the main window is restored, it takes its stored size even if that size came from a larger screen. On a smaller screen it then spills past the edges. Like every other window, it should lie wholly on its screen, with an oversized stored extent shrunk to fit.

hauptfensterWiederherstellen reads the stored geometry and, when MainWinWidth or MainWinHeight are positive, subtracts the frame borders and resizes the window to that size. Nothing then checks the result against the screen. Other windows already go through Fenster_einpassen, which fits a top-level window into the free area of the main window's screen, or of its own screen while there is no main window. The main window is restored outside that path, so a size saved on a bigger monitor is applied unchanged.

The helper already exists and handles the frame and the case of no screen, so I call Fenster_einpassen(&w) right after the resize. I do it before the code that starts tracking the placement for the configuration, so the fitted geometry is the one that gets saved. When the main window fits itself, Dialog_Elternfenster probably returns the window itself, and the helper then falls back to w->screen(). A test should restore an extent larger than the available geometry and check that the window ends up within it. It should also check that a stored size that already fits is left as it is.